The main window shows only part of what a topic and its viewpoints contain. When a snapshot is selected, every selected component is listed as "Room" with its GUID. Hidden, visible and coloured exceptions, default visibility, the camera, clipping planes, lines and bitmaps are not shown. Topic details beyond the description are not shown either, such as labels, due date, reference links, related topics, document references and the BIM snippet. Snapshots and bitmaps cannot be opened for a closer look. Issues, comments, snapshots and documents cannot be deleted.

The viewer should expose all of this, so that reviewers can see and manage everything a BCF file holds without another tool.

Today the constructor sets up the UI, applies tool icons and builds the issue list. It then wires editors and a handful of signals: comment edits, snapshot selection and description changes. `clearViews` resets each pane and empties `twComponents` directly. Elsewhere, snapshot selection clears `twComponents` and fills it with one "Room" row per selected component. That label is wrong, and everything else in the viewpoint is dropped. The topic-level fields have no widget filling at all.

I will move the component pane behind its own small module. It offers a clear routine and a fill routine that takes the whole visualization info, so it can emit "Selected", "Hidden", "Visible" and "Coloured" rows plus summary lines for default visibility, the camera, and counts of clipping planes, lines and bitmaps. This file must then call the clear routine where it used to clear the tree, in `clearViews`, and also once right after `applyToolIcons`, so the view starts in its defined empty state. I prefer that to calling `twComponents->clear()`, because the summary labels also need resetting, and a raw `clear()` would leave stale camera or visibility text behind. Topic details get a similar module. In `clearViews` I call it with index -1 to mean "no topic", rather than adding a separate clear function.

In the constructor I also connect double-click on `lwSnapshots` and `lwBitmaps`, and selection change on `twComments`. Delete actions and the topic-detail signal hookups go into private helpers on `MainWindowPrivate`, which keeps this constructor readable. The header needs the matching slots.

Tests should pin down the component row counts and kinds for several archives, including hidden exceptions, visible exceptions and colours. They should also cover the visibility and camera summary text. Existing assertions that expected three "Room" rows now change: the five rows reflect the additional non-selection rows, and the first three are labelled "Selected".